Two source files each define their own private iconv descriptor wrapper, and the two copies have drifted apart. The HTML decoding one opens only toward UTF-8 and resets the descriptor by calling iconv with null arguments inline. The text codec one takes both directions and has a named reset. Any fix to descriptor handling has to be made twice, and the copies can disagree without anyone noticing. I want a single shared wrapper used by both places. Charset lookup, decoding and the replacement of unreadable bytes with U+FFFD should behave exactly as they do now.

In the HTML decoding file, the local IconvHandle takes only a source name and always calls iconv_open("UTF-8", from). It closes the descriptor in its destructor when valid() holds. It also exposes get(). After convert() writes U+FFFD and moves past the bad byte, it resets conversion state by calling iconv on handle.get() with four nullptrs. The codec file has a near twin. Its constructor takes (to, from), and it has a const reset() that makes that same null call. The codec version does more than the HTML one, so I'm moving that one into a shared header, text/iconv_handle.h, and deleting both local classes.

With the shared constructor taking both names, the HTML file has to pass the target explicitly. I'm adding kUtf8Converter as a const char* "UTF-8" for that. The existing kUtf8Name is a string_view used to compare converterName, and it can't go straight into iconv_open. findCharset probes with IconvHandle(kUtf8Converter, lower.c_str()), and decodeToUtf8 builds its handle with converterName.c_str(). In convert(), the inline null iconv call becomes handle.reset(). That works because the shared reset() is const, and convert() receives a const IconvHandle&. I'm keeping the '/' guard in findCharset, since iconv would read a suffix like "//IGNORE" as an option and not as part of the name. I'm also keeping the repairedUtf8 fallback when the handle is invalid. Both files still need the header that declares iconv_open. That probably now comes through the shared header, but I should check that neither file relied on the deleted class for it.

Behaviour should not change, so the existing tests are the main check. One test should run a lone invalid byte through a stateful encoding and confirm we get a single U+FFFD, with valid text after it still decoding correctly, which shows the reset still happens. Another should check that findCharset rejects a label with a "//" suffix. A third should check that the codec file's per-thread descriptors in both directions still open.